The test that checks generated codes for exact modules, pure black and white, and quiet zones repeats work. For every module size it re-checks the quiet zones by multiplying each margin by k. Yet it already requires that image to be exactly the one-dot-per-module picture enlarged k times. It also spreads related checks over several separate assertions, and one failure message lacks the module size. I want the test to state each fact once and read more compactly. Every failure should name both the symbology and k. The set of properties the test guards must stay the same.

Right now, for each symbology the test generates a base image without text at one dot per module and asserts its size and empty error. It then loops over module sizes 1, 2, 3, 4, 7 and 12. In each pass it generates an image with the case's own parameters and one without text, then makes several separate assertions. The textless image must equal the base scaled by k. The full image must have the white-surface format and width `c.tamano.width() * k`, and it must survive a round trip through `Format_Mono`. All four quiet zones, scaled by k, must carry no ink, and the first column after the left zone must carry some. For linear codes with k of at least 2, the image must be taller than the textless one and have ink below it.

The quiet-zone checks inside the loop are redundant. Once `barras` is required to equal `base.imagen.scaled(base.imagen.size() * k)`, its margins are the base margins enlarged. Checking them again at every k, with `c.izq * k`, `c.der * k` and `c.v * k` arithmetic, adds noise and no coverage. So I check the zones once on the base image, before the loop, using the unscaled margins. The existing comment about EAN-13 printing its first digit in the left zone still applies, and I fold the "ink right after the left zone" condition into the same tuple as a boolean.

Inside the loop, I merge the equality with the scaled base, the format, the width and the one-bit round trip into one tuple comparison. This is the pattern the test already uses elsewhere. The width expectation becomes `w * k`, where `w` is the base width. That should match `c.tamano.width() * k`, because the base size was asserted equal to `c.tamano` just above. I also declare `p` and `q` together and build both images in one statement.

For the text region in linear codes I drop the separate height comparison. If the full image were not taller, the rectangle below `barras.height()` would have zero or negative height. I expect `TintaEn` to report no ink for that, so the remaining assertion still fails. I should check how `TintaEn` handles an empty or inverted rectangle to be sure. The rectangle's width has to change too. It used `w`, which was the scaled textless width. Now `w` is the base width, so it must be `w * k`. That message also gains the missing " k=" so a failure says which module size broke.

The non-linear branch, which requires the full image to equal the textless one, stays unchanged. The condition `EsLineal(c.p.tipo) && k >= 2` stays too, since the library draws no text at one dot per module.

What the test must still pin down is unchanged. Each module is exactly k by k dots, the output is pure black and white in the surface format, and quiet zones are empty with the symbol starting immediately after them. Linear codes get legible text at k of 2 or more, and other codes are unaffected by the text flag. I make no production code change here.